The codebase is formatted inconsistently. Trailing comments use two spaces before `//` in some places and one in others. Short functions are sometimes on one line and sometimes expanded. Continuation lines are wrapped by hand, each in its own way. I want the whole tree, including this simulated chip header, reformatted to one house style. Diffs then stay about behaviour, not whitespace, and reviewers stop arguing about layout.

In this header the opcode and register constants, OpMemoryErase, LatchFirstReg, LatchStoreReg, BerTotalReg and BerErrorReg, have their trailing comments set off by two spaces. The sibling sources are mixed. Some places already use a single space, and others hand-align comment columns or break initializer lists and expressions at arbitrary points. The cause is that formatting is done by hand rather than by one shared formatter configuration. Fixing only this file would leave the rest of the tree drifting.

My plan is to run a single formatter pass across the project rather than touch lines ad hoc. The style it seems to apply puts one space before trailing comments and packs continuation lines up to a wide column limit. It collapses short case labels onto one line and expands one-line function bodies into braces on their own lines. In this header the only effect is the comment spacing. No values, names or declarations change, so setKmodMeasurement and setBerCounts stay as they are. The risk is purely cosmetic. Some results are uglier, such as the HID report descriptor table, where the formatter splits grouped bytes away from their comments. That may later deserve a guarded region. Existing tests should still pass unchanged, and a formatting check in CI would pin the style down.